When `scenario spiega` gets a word it doesn't know, it can only suggest a diagnostic name. Authors often type a word from the description format instead, such as a keyword, a section, or words like "galleria". Those words are explained by `scenario formato`, so `spiega` should point them there instead of guessing an unrelated diagnostic.

Today the unknown-word branch of `esegui_spiega` collects the diagnostic names from `tipi_diagnostica()`, runs `parola_vicina` on `nome_spiegato(parola)`, and suggests the nearest one. A format word like "galleria" either gets a misleading diagnostic suggestion or nothing at all. The set of words `formato` accepts is kept in the formato command's file, and that file now exports it as `nomi_formato()`, which covers keywords, rimandi and section names. So I include its header and reuse that list rather than building a second copy that could drift.

The order matters. First, if the nearest format word equals the searched word exactly, I say it is a description word and give the `scenario formato` command. Otherwise a near diagnostic name keeps priority, because this is still the diagnostics command. Only when nothing is near among the diagnostics do I offer a near format word, with the command. I assume `parola_vicina` returns the word itself on an exact match; that needs a check. Tests should pin all three messages, including that an exact format word beats a near diagnostic name, and that the status stays `uso_errato`.